A discharge test can run for hours, and when it stops by itself nothing reaches a user who is not watching the window. Stops include reaching the cutoff voltage, the device or battery getting too hot, the current not following its setting, or the analyzer stopping answering. A modal message box only helps someone sitting at the screen. When a test stops on its own, the user should get a desktop notification and a taskbar alert, naming the test, what it delivered in Ah and Wh, and why it stopped. A test the user stops needs no such word. A preference, on by default, should turn the notification off.

Today every automatic stop ends the same way: StopTest with a reason, then a Prompter message with a stop icon. OnAnalyzerLost shows kAnalyzerLost only if the test was running. CheckCurrentFollows shows kCurrentNotFollowing. The Sampler's once-a-second check shows k135 or k142 for the two temperature limits. A cutoff finish is handled in the document, and the document's interface to the app has no hook for it. None of these paths tells the desktop anything, so a user away from the screen finds out only on coming back.

I want one place that speaks for all of these, TellTestEnded(test, why), where `why` is one of the new AppMessages kEnded texts. It checks m_bNotifyTestEnd first. It then asks the frame to RequestAttention, which in the Qt frame is QApplication::alert. If an injected TestEndNotifier is present, it hands that a summary and a body. The notifier is a pointer set through SetTestEndNotifier rather than something the app builds itself. Tests can then plug in a recording notifier, and the app still works with none. For the cutoff case I'm adding TestCompleted to the document's interface with an empty default, so other implementers don't have to change. The app forwards it with kEndedCutoff. The document still needs a look to make sure it calls this at the point where it sets the tested capacity.

The summary fills kEndedSummary with the test name, converted with TextDecoding::ToUtf8 because the stored name may not be UTF-8. The body gives amp-hours and watt-hours to two decimals, then the reason. For Ah I take testedAh when it is positive, otherwise AmpHourReadout. That matches what the readout shows at the stop, which matters for the non-cutoff stops where testedAh probably isn't set. For Wh there is no ready figure, so I sum the samples. Each sample's voltage, clamped at zero so a bad reading can't subtract energy, times the test current, times the time since the previous sample (zero before the first), divided by 3600. An empty run gives 0.

Order matters. I need the TestRun before StopTest, because GetRunningTest depends on the running state. In CheckCurrentFollows and the Sampler I fetch the pointer first, stop, then notify, and only then show the modal prompt so it can't hold the notification back. This relies on the run probably staying alive in its document after the stop, which I should confirm. In OnAnalyzerLost I fetch it only when wasRunning. I then return early when not running, so a loss between tests stays a quiet status change, as it is now. A test the user stops goes through plain StopTest and never reaches TellTestEnded.

The preference is stored as Prefs/NotifyTestEnd and read with a default of 1. SavePreferences writes it as 0 or 1. The member defaults to true as well. The Preferences dialog needs a notifyTestEnd field that is loaded from the member and written back. The test-end notifier itself and its desktop backend live elsewhere and have to be wired to the app at startup.

The tests should pin down a few things. Unplugging during a run yields exactly one notification, with summary "Test Next pack stopped" and a body ending in "Wh. The Ardan device stopped answering.", while the earlier unplug between tests yields none. A user stop yields nothing. With the preference off, an unplugged run yields nothing either. The key starts unset in the store and saves as "0" once the preference is off.